When a grid shows a picture column, its top-level rows keep their text-line height. The pictures are squeezed into a strip one text line tall. Rows should grow to show a visible picture column at a usable size, but not grow without limit.

Today `GridDelegate::sizeHint` returns a zero size for child rows, because the detail level's grid decides their height. For every other row it sizes by text: the horizontal advance of the cell's display string plus 8, and the font height plus 6. Nothing in it looks at what kind of columns the grid has. So a picture column gets a one-line strip no matter how wide the user makes it. The search sheet's result grid is probably a case where a picture column could appear.

I'll keep the early return for child rows. Before the text path, I'll walk `m_grid->columns()`. If any visible column has kind `GridEditor::Picture` and a width greater than 48, the hint uses that width and a height of three quarters of the width, capped at 160. Any other case falls through to the text-based size, so grids without pictures don't change. I'm tying the height to the column width instead of to the image data. That keeps the hint cheap, because no image has to be loaded per row, and it lets the user resize the thumbnails by resizing the column. The 48 threshold and the visibility check mean a narrow or hidden picture column doesn't inflate the rows. The first matching column wins.

The grid probably has to refresh its row heights when a column's width or visibility changes. That still needs a look. Tests should check that a hidden column or one of width 48 keeps text height. A visible width-100 picture column should give height 75, and a very wide one should stop at 160. Child rows should still return zero.